The comment in KeyTracker::IsRepeat explains the X11 release-and-press workaround but says neither why it exists in terms a maintainer can check nor when it can go. Restate it with a clear reason and a removal condition. The class comment on the header's repeat rule reads ambiguously and should be tightened.

IsRepeat keeps the timestamp of the last release in releasedAt and treats a press as a repeat when its timestamp is nonzero and equals that release time. The comment above it explains this for X11, where a held key arrives as a release and a press of the same time, and Qt only flags the pair when the press is already queued as it reads the release. What the comment lacks is a plain statement that most pairs arrive unflagged, which is the real reason the check exists. It also never says when the workaround could be deleted. I am keeping the logic as it is. I am splitting the comment into a "Why" part, a "Can go when" part (Qt's X11 platform flags every repeat on every Qt the game builds with), and the mechanics. The mechanics are that such a press changes nothing, that the key reads as released until pressed again, and that a release and a press within a millisecond cannot come from a hand.

The zero-timestamp guard for synthesized events stays, and the comment keeps saying so. In the header, the class comment's clause about a key held "since before it came to this window" is unclear. I am rewording it so that a key held since another window had the keyboard is plainly no new press either. Neither edit changes behaviour. Existing tests, probably covering equal-timestamp pairs and zero timestamps, should still pass unchanged.